The JTAG library hands back bare numeric status codes: 4 for a bad argument, 9 when polling gives up, 2 for an unknown device, 3 for unsupported, 5 for a failed transfer. Readers and callers must guess what each number means, and the same meaning is easy to spell differently in two places. Every function should return the library's named status codes, and the values callers receive should not change.

In IntelSDMCommand the guard for a null jtag, or a device index at or beyond VARN_JTAG_MAX_DEVICES, returns 4. Both the zero pollLimit early exit and the fall-through after the polling loop return 9. The same habit runs through the other sources. varn_jtag_check_device returns 4 and 2, the Xilinx fuse and usercode readers return 3 for Intel parts, kTransferFailed is a literal 5, and the rail and SLR checks return 4. Nothing is wrong with the values. What is missing is a name for each one, so a reader cannot tell that the 4 here means the same as the 4 in waitOrGiveUp.

I plan to replace each literal with a named constant: VARN_JTAG_BAD_ARGUMENT, VARN_JTAG_POLL_LIMIT, VARN_JTAG_UNKNOWN_DEVICE, VARN_JTAG_NOT_SUPPORTED and VARN_JTAG_TRANSFER_FAILED. kTransferFailed stays as a local alias so readRegister's callers don't change. Each constant must keep the old number exactly, because callers and bindings probably compare against it. Where the constants are defined, and whether every translation unit that uses them includes that header, still needs a look. The success value 0 stays a literal. A test should assert each constant's numeric value and check that IntelSDMCommand still yields the poll-limit code when pollLimit is 0 and the bad-argument code for an out-of-range device.